The settings window ignores the standard desktop keys. Pressing Ctrl+Q does not quit the application, and Ctrl+W does not close the window. Users expect both to work as they do in every other window on every theme, so both keys should behave that way here too.

Right now buildWindow in SettingsWindowHost sets up the sidebar and pane area, but nothing binds Ctrl+Q or Ctrl+W, so those presses go nowhere. Ctrl+W is easy, because the host already has closeWindow(). Quitting is not the host's job. It belongs to the application, and the host only holds an AppDelegate reference. I'll store a std::function quit_ and add setQuitAction so that ShellParts::makeSettingsWindow can pass in app.quit(). A test can then count calls instead of really quitting. If no action is set, Ctrl+Q should do nothing rather than crash. I'll use QShortcut objects parented to window_ with the default window context, so they fire no matter which child widget has focus.

The test should open the window, install a counting quit action, and make the window active. Then it sends Ctrl+Q to the focused widget and checks that the counter reads exactly 1 and the window is still visible. The shortcut itself must not close anything, because closing is the application quit's job. After that, Ctrl+W should hide the window without raising the quit count.